Running a command in a working directory that doesn't exist gives only a vague spawn failure, and it should say which directory is missing. Separately, if the calling process ignores SIGCHLD, Run never returns. It should return the output with an error explaining that the exit status was lost.

Right now Run passes spec.dir straight to the spawn. A missing directory then surfaces as a bare errno that names no path, so the caller can't tell the directory was the problem. I'll stat the directory before building argv and env, and on failure return a SysError tagged "chdir" with the path, with no child started, so pid stays 0. Checking up front is simpler than translating the spawn's errno after the fact. It won't catch every case, such as a directory removed between the check and the spawn, but it covers the common one.

The wait loop only treats r == pid as reaped. With SIGCHLD ignored the kernel reaps the child itself and waitpid fails with ECHILD, so the loop probably spins until the timeout or forever. I'll treat ECHILD as reaped, set io_error to a "wait" SysError, and keep draining output as usual. Tests should check the chdir message text and pid 0, plus output "hi\n" and the "wait: no child processes" error when SIGCHLD is ignored.